Some lines in the video texture-format selection code and in the frame-conversion path are wrapped at a narrower width than the project's formatter now produces. Running the formatter over these files rewraps them, so unrelated changes pick up noise. The wanted outcome is that these statements match the configured line width and wrapping style, with no change in behaviour. Later diffs should then contain only real edits, and the formatter check should pass cleanly.

In ChooseTextureFormat, the alpha test for a direct format is a chain of four comparisons against SDL_PIXELFORMAT_ARGB8888, RGBA8888, ABGR8888 and BGRA8888, split over three lines. The yuv test checks that neither AV_PIX_FMT_FLAG_RGB nor AV_PIX_FMT_FLAG_PAL is set and that nb_components is at least 3, split over two lines. In VideoOutput::uploadable, the sws_scale call also breaks after its sixth argument. All three breaks come from a narrower column limit than the one now configured. I am only re-flowing them the way the formatter would. The alpha chain puts its first two comparisons on one line. The yuv expression moves onto its own line after the equals sign, because it no longer fits beside the declaration. The sws_scale call becomes a single line.

I am not hand-tuning the layout differently, for example grouping the four alpha comparisons one per line. The formatter would simply undo it. Nothing is reordered: the operands, the short-circuit order, and the SDL_BLENDMODE_BLEND versus SDL_BLENDMODE_NONE choice stay exactly as they are. Whether other files need the same reformat is worth checking with the formatter itself. No new test is needed. The existing format-selection tests should pass unchanged, and the formatter check should report these files as clean.